The FRR driver trusts vtysh -f's exit status, but FRR 8.4 often exits 0 when a daemon refuses a transaction or a single command. The refusal appears only in the output, so a partly refused load can be reported as a success and never restored. Any line FRR did not take should fail the apply, whatever the exit status, and the pre-apply configuration should be restored. A notice about a line that did take should be a warning. Under `service password-encryption`, the per-daemon salted passwords must not make a correct restore or rollback look partial.

The integration fixture builds its rig through a virtual `rigOptions()`. `FRRLateLoadTest` overrides it to turn on `lateLoads`. Every driver the fixture connects gets the no-wait clock, the dial gate and an optional load limit. The driver's options now take a `work` pointer, which probably tracks what runs on one router, such as loads whose end was not seen. I give the fixture its own `drivers::RouterWork` and pass it both in `connect()` and in the late-load test's `realWaits`, so no test shares that state with another. The rig is constructed with no options now, and `FRRLateLoadTest` becomes a plain subclass. I still need to check how the rig provides late loads without the flag.

The core problem is that the apply decides success from the exit code. FRR 8.4 has several ways a line can fail to take. In one, a transaction is refused and a valid line of it is dropped. In another, bgpd refuses a route map's call and goto, or a prefix range. In a third, bgpd rejects one command with "% [BGP] Argument form is unsupported or malformed." All of these exit 0. An unknown command exits 2, and a community-list refused by a daemon exits 13. I want one table-driven test that applies each fragment on top of `kNewPolicy` and checks several things: the apply fails without needing confirmation, the first error starts with "vtysh apply failed: " and contains the telling text, the last log is "restored pre-apply config", and the running config's lines equal the ones from before. For the exit-0 transaction case, I pin the fuller text: "vtysh -f exited 0 but FRR refused part of the load:" followed by "% Configuration failed.".

The opposite edge case matters just as much. Failing on any "%" line would be wrong, because a duplicate aggregate-address prints "There is already same aggregate network." and still takes. That case must succeed with exactly one warning, "vtysh -f notices: ...". Its rollback comes back "partial", because the aggregate is not a managed object, and the rollback's first error names it as left on the router under its full block path. The test then removes it by vtysh so the next case starts clean. After every case the configuration must match the original.

Salted passwords are the second real-FRR problem. With `service password-encryption` each daemon salts the vty password its own way, so `show running-config` carries several "password 8" forms. Reloading after a failed apply leaves one form. A restore whose read-back is compared line by line against the backup would then call it partial when it is the same password. The test provisions the encryption with two passwords and checks several things. The backup has at least two forms. A failed apply that changed the passwords reports exactly one error and is restored. The restored config has exactly one form, and `frr::compareConfigs` finds no difference. A successful apply followed by a rollback reports "success" against both the running config and the rig's saved config. How the comparison learns that these forms are equal lives in the config-walking code, which still needs a look.

I prefer exercising these against the real rig over only the fake router, because the exit codes and message forms are FRR 8.4's own. The unit tests with the fake router already script the running-config reads around the restore's reload, so they cover the control flow.

Finally, I add a disabled test, `DISABLED_ApplyCapacity`, to run by hand. It applies a managed prefix-list of each size listed in `NB_FRR_APPLY_ENTRIES` (default 500, 1000, 1500, 2000), rolls back whatever succeeds, and prints the timings and the first 200 characters of any error. This lets someone measure how many entries one apply can load within its bound on a given machine without slowing the regular suite.